CImageCompression and several other classes hold their reference-counted objects (pictures, codecs, sink slots, databases) through raw pointers. Each one pairs RefAdd and RefDel by hand in destructors and setters. That pairing is easy to get wrong and clutters the code. Ownership of these members should be automatic, so that every reference is released exactly once.

Today CImageCompression keeps fImage as a raw CGWorld pointer. Initialise takes a reference on the new image, drops the old one and stores the pointer, and the destructor drops it again. The same hand pairing shows up in CCliVideoSender, CAudioSender, CReflectList, the scheduler loop and CRingBuffer::Read. I want one owning member type. Share covers the case where the caller keeps its own reference, as with the image passed to Initialise. Adopt covers the case where we take over the reference from new or from TryRefAdd. Unlike the hand-written Initialise, Share does not need nullptr special-casing.

Holding CRefHolder<CGWorld> in the header means its destructor has to see CGWorld complete. So I declare both the constructor and the destructor in the header and default them out of line in the source file. The header still includes CReference, and now also the holder. Callers that pass the picture on now use fImage.Get(). A test should check that calling Initialise twice leaves the first image with its original count, that destroying the compressor releases its share, and that passing nullptr is accepted.